The sample-content device tests still reach the content catalogue through the hub's program-wide registry. They register a content manager there in set-up, clear it in tear-down, and make the device rig use "the program's catalogue" by dropping the rig's own one so it falls back to whatever the hub holds. The hub no longer keeps its services in a global registry, so these tests need to stand on their own. Each test should own its content manager and give it to the rig directly, while still checking identification, capabilities and sync-file loading against the sample content, as the running program does.

Right now the SampleContent fixture starts the local content server, points BELVORA_CONTENT_URL at it, and passes a freshly made ContentManager to Nexus::setContentManager. It then prepares product content for 0x12 and 0x1A through Nexus::getContentManager. The capability test fetches the manager from Nexus every time it calls DeviceProfiler::createCaps, getProductName and answersGenericIdentity. The two rig tests call rig.catalogue.reset(). As I read it, that leaves the rig with no test catalogue of its own, so it falls back to the program-wide content manager. All of this depends on the hub's global slots, and those slots are going away. The atomic Singletons struct and its replace helper are being dropped in favour of services the hub owns and builds with make.

The simplest fix is for the fixture to own the manager. I'll hold a std::unique_ptr<ContentManager> and build it in SetUp with a default ContentManager::Setup, the same notifications sink and no fatal-error handler, which matches what the Nexus call passed before. TearDown resets it before stopping the server, so the order of events stays as it is now. The capability test then works against *content directly.

For the rig tests I need another way to say "use the program's catalogue". I could give the rig a content-manager pointer, but a device manager takes a product catalogue as a shared pointer, so it is more accurate to wrap the manager in a ContentProductCatalogue and place that in the rig's products member. I'll put this behind a small fixture helper, useProgramsCatalogue, so both tests read the same way and the intent is clear. This probably relies on DeviceRig having a products member that it uses when it builds its manager. I need to confirm that in the rig header, and also check whether the old catalogue member and its fallback to Nexus are still used anywhere else.

Lifetime is the edge case to watch. ContentProductCatalogue wraps the manager by reference, so the rig and its device manager must be gone before content.reset(). The rig is a local inside each test body, so it is destroyed before TearDown runs, which should be fine. If the device thread keeps a shared copy of the catalogue after the rig is gone, that would be a problem, so I'll check that the rig's destructor stops its manager. The include of app/Nexus.h can go and the header for ContentProductCatalogue comes in. The other fixtures, ContentFixture and UnitRig, are moving off Nexus in the same way.

The tests should still check three things. The simulated sample profiles match the caps and names derived from the served content. Units on the rig are identified and read through the content-backed catalogue rather than the default test one. The sync file of the active unit loads only when there is an active unit it fits. No test should depend on any global state the hub used to keep.